The crash-safety tests need to run the real tool programs as separate processes and make a chosen file step fail or kill the process at a chosen point. Today the only way to inject a fault is an in-process hook on a Files object, so a spawned program cannot be made to fail. The tools should accept `--fault STEP:N:fail` or `--fault STEP:N:kill` on the command line for this.

Today Files::step only calls faultHook, and that hook is set per Files object from inside the process. A test that launches a tool binary has no way to reach it. It also cannot make the process die partway through a save, which is the case that matters for checking that files on disk stay consistent. So I want a plan that covers the whole process, set once at startup. Counting must run across every Files object, because a program may create several. Each time a matching step is reached, a counter goes up. When the counter hits the Nth occurrence, the process either throws an Error with WriteFailed, or kills itself with SIGKILL so that no cleanup runs. I declare a FaultPlan struct, planFault and parseFaultPlan in the header, next to Files.

The parser has to reject a missing colon, an unknown step name, an empty, non-numeric or overlong count, and any action other than fail or kill. In those cases the caller reports a bad option instead of quietly running with no fault. An occurrence of 0 means no fault is planned, and planFault resets the counter. On the tool side, takeFaultOption removes the two arguments so that the existing `--script FILE` check still matches. Tests should pin the parse of "rename:2:kill", the rejection of malformed texts, and that the throw comes on exactly the Nth matching step and on no earlier one.